The end-to-end test, and other tests and benchmarks, find the catalogue by switching the process's working directory into a temporary folder and restoring it afterwards. That is process-global and fragile. The program state can now be told which folder holds Anime.ini and Backup.txt. The tests should point the state at their temporary folder and leave the working directory untouched.

Right now the end-to-end test saves the current path, sets a qScopeGuard to restore it, copies end_to_end_start.ini into a QTemporaryDir as Anime.ini, and then calls QDir::setCurrent on that folder. The screen loads and saves relative to the working directory, so the final checks read "Backup.txt" and "Anime.ini" by bare name. This relies on global process state, and it would break if anything else depended on the cwd while the test runs. The state now carries a DataDir. So I drop the setCurrent call and the guard, set s.DataDir = dir.path() right after State::create(), and compare ReadAll(dir.filePath(...)) for both files. The copy already targets dir.filePath, so it stays as it is.

The include also moves from "store/lifecycle.h" to "lifecycle.h", in line with the other tests and benchmarks, which drop their store/ and views/ prefixes. DataDir has to be set before FixedDayScreen is built, because the screen probably loads the catalogue when it starts. The assertions still pin down the same things: the backup matches the starting file byte for byte, Anime.ini matches the expected saved file, and the prompts asked stay the same.